When root runs the README's restore (step 3) while the shop system is still open on some station, nothing in the root-restore test pins down what happens. The restore should refuse before removing anything. It should say, in Portuguese, that SERVICO.TPS is open for writing at some station, tell the user to close the system everywhere, copy the folder again (step 2) and repeat the restore, and state that nothing was restored. The run should end with exit code 2, and the data folder, the copy and root's files should stay untouched.

The test aRootRestoreGoesNowhereAShopUsersLinkLeads runs the restore as root through a table of cases. Each case builds a Setup holding the hooks to inject, the expected exit code, the exact error output, and whether the data folder's own files are expected to be gone. Today the cases are all about shop users' links: one planted while the data folder is emptied, one planted mid-copy, and one placed in the copy. Nothing covers a restore started while a station still holds a table open. For an owner-run restore, overwriting tables under a live station is exactly the damage the refusal is meant to prevent, so the root path needs that check covered as well.

I'll add a case, "uma estação ainda aberta", that creates a Station on s.data and opens it (with EXPECT_TRUE on open()). It passes no hooks and expects exit code 2, the exact message naming SERVICO.TPS, and emptied false. The Station must stay alive until the restore has run. Its lifetime therefore goes inside the Setup, as a std::shared_ptr<Station> defaulting to empty so the existing cases compile unchanged. Holding the pointer there, rather than using a local variable in the lambda, keeps the lock open for the whole run. I'll also update the header comment to mention the open station next to the link in the copy as things refused before anything is removed.

The test should pin down that the refusal comes before any removal: emptied is false, the copy is untouched, and root's files are unchanged, as the shared assertions probably already check. It should also compare the full message text exactly. I should confirm that the script already detects the open table when run as root and exits with 2 and this exact wording. If it doesn't, the script needs that change too.